Saving a table back to its own file overwrites it without warning when another program has changed that file since we loaded or last saved it. The other program's work is lost. Before such a save, the user should be told that the file changed and asked whether to overwrite it, save under another name, or cancel. Cancel should be the default, so that a stray Enter keeps the other work.

The prompt layer routes every user question through one interface so tests can answer it. The application side builds QMessageBox dialogs or runs file dialogs for the questions, and it has nothing for this choice. The form's SaveToFile is getting a check: when the name is the document's own file and the document reports the file changed on disk, it asks, and it acts on one of three answers. A yes/no Confirm cannot carry three answers, so the application prompt needs its own method returning the three-way answer. I'm giving it a warning box with Overwrite in the destructive role and Save As in the accept role, both captions localised with fallbacks. The third button is a standard Cancel, which is both the default and the escape button, so Enter and Escape both cancel. The informative text comes from MeaningBelow, as in the other boxes.

If the box closes with no button clicked, the answer falls through to Cancel. The test prompt class needs the same method: it records the question and takes queued answers, defaulting to Cancel when they run out. Tests should pin down that Cancel throws a cancel and leaves the disk file untouched, that Save As goes through the shared SaveUnderChosenName, and that Overwrite writes the file.